Regex matching spends too much per call on simple patterns such as token rules. Every attempt pays for resetting and copying capture data and for several calls into the matcher, even when the pattern has no repeated groups or back references. Matching should get cheaper, with exactly the same match results, group bounds and group counts.

Right now TqxRegProgram::Match lives beside TqxRegExpr and calls regex_internal::RunMatch through a forward declaration. On every attempt it reassigns bounds_ to 2×groups entries of -1 and, past the early checks, refills caps_, then on a match copies each group's slot pair into bounds_. MatchLength is a separate out-of-line wrapper around it. Count() works out the group count from bounds_.size(), so the vector's length is tied to the API. That rules out any path that would rather keep the buffer alone or fill only part of it. I want a flat fast path for the root's alternatives, so Match probably moves next to the engine, where it can pick that path or RunMatch.

To free bounds_ from that job, TqxRegMatch gets an explicit count_ and Count() returns it. Every place that used to clear bounds_ to mean "no groups" has to set count_ instead, and TqxRegExpr::Match's failed-compile branch is one of them. MatchLength becomes a small inline in the header. It keeps the same clamping of Pos to at least 1 and the same forward or backward length. Tests should pin Count() after a success, after a failure and after a failed compile, along with group bounds and MatchLength in both directions.